Text views do not yet fill their output text completely. Two placeholders are missing: "[TotalPages#]" should show the report's total page count, and "[CopyName#]" should show the name set for the copy being printed. These can only be known when a prepared page is output. Suppression of repeated texts also needs a way to start over, and values need to be formatted by their display format.

Today the view's header declares only the virtual GetMemoData for filling the text and points to the memo expansion for it. Nothing resolves anything once pages are prepared, and nothing restarts suppression. The display-format header even says the formatting itself lives elsewhere, yet there is no function that turns a value into text. I am putting the output-time placeholders in memo_expansion.cpp next to GetMemoData. GetMemoData gets private helpers: DataFieldText for a bound field or blob, ExpandExpressions and ExpandExpression for the bracketed parts, and CopyNameText. The formatting becomes a free FormatData beside TvlxFormat, so other views can use it too. The view host gains SetCurrentValue so scripts can read Value for the current output.

The placeholders cannot be expanded inside GetMemoData. FTotalPages is only known after all pages are prepared, and the copy number changes from copy to copy. So ExtractMacros runs at output, after FTotalPages and FCopyNo are set. It matches "[TotalPages#]" without regard to case, acts only when AllowExpressions is on, and gives "" when "CopyName<FCopyNo>" does not exist. Tests should cover mixed-case "[totalpages#]", a missing copy variable, AllowExpressions off leaving the text as it is, ResetSuppress letting a repeated text print again, and the numeric, boolean and null cases of FormatData.